The wide-files unit test that checks a file's write time also tests folder listing by prefix and suffix. Listing a folder's names is now covered where users actually meet it, by the desktop test's --status run, so keeping a second copy here only duplicates coverage and ties this test to the listing function's details. The wanted outcome is a test that checks only a file's write time: its seconds, the sub-second steps, and the local time in the zone CMake sets (UTC+1, UTC+2 in summer). Write-time coverage must stay as it is today.

Today AFoldersNamesByPrefixAndSuffixAndAFilesWriteTime sets up a temp folder with a subfolder named "kesrow.dir.presence" and several files. Among them are a Japanese name, an upper-case "KESROW.PC02.PRESENCE", a bare "kesrow.presence" and "kesrow.txt". It calls files::FolderNames with the prefix "kesrow." and the suffix ".presence", with `most` set to 9 and then 2. It checks that the names are distinct, that there are min(most, candidates) of them, and that they come from the expected set. With no prefix or suffix it expects every name except "." and "..". A missing folder, and a plain file passed as a folder, must throw a FileError whose message starts with the path and ": ". Only after all that does it reach the write-time rows.

The folder-listing half now belongs to the desktop test's --status run, so I am cutting it here and renaming the test AFilesWriteTime. I could instead move the listing checks into their own TEST in this file. But the point is one place of coverage, driven the way users reach it, not a unit-level duplicate. I need to confirm that the --status test really covers what I am dropping: the case-sensitive match against the upper-case name, the subfolder that ends in ".presence", the `most` cap, and the error message for a missing folder or a non-folder. Anything it lacks goes untested, so I will check before relying on it.

The write-time rows still need a real file. The setup loop used to create "kesrow.pc01.presence", and the rest of the test probably still reads its time, so I create that one file by itself with Access::CreateNew and close it. The header comment becomes a short note that says what this test covers and where folder names are tested. Once the listing code is gone, std::set, std::includes and std::min may have no other users in the file. I should check whether their includes are still needed.

The test should keep pinning the three rows: 1768478400 with 9'999'999 steps maps to 2026-01-15 13:00, 1782907200 maps to 2026-07-01 14:00 in summer time, and 4102444800 with one step maps to 2100-01-01 01:00. The fields lambda compares the seconds and the date-time parts, and none of that changes.